The benchmark's `plainFile()` builds its large CH4 line-list input inline. It reads the source records and writes perturbed copies until the target size is reached. Other benchmarks probably need the same kind of inflated, non-repeating line list, and copying this loop into each of them invites drift. I want one shared way to produce these files. This benchmark's output should be unchanged, so that cached files and results stay comparable.

Right now `plainFile()` checks for a cached file at `kWork / "ch4_<MB>MB_v2.par"` and reuses it if it is at least `want` bytes. Otherwise it reads every line of `kSource` into memory. It then writes copies of those lines until at least `want` bytes are out. In each copy it shifts the position field (columns 3–14) by `copy * 400.0`, scales the intensity (columns 15–24) by `1 + 0.173*copy`, and adds `1.37*copy` to the lower-state energy (columns 45–54). It does this so a compressor with a long window can't find the repeats. That generation logic doesn't belong to this benchmark in particular.

I'll move it into a shared helper, `kesh::bench::writeRepeatedLineList(source, path, want, perturb)` in `line_list.h`, and call it with `true`. The boolean probably lets other callers write plain, unperturbed repeats. The caching check stays here, so the `_v2` name and its invalidation stay local. The helper has to reproduce the exact format strings and field offsets. If it drifts, the `_v2` files already on disk would differ from freshly generated ones. It also has to handle lines shorter than 55 characters the same way the current code does, and stop only once `written >= want`. A test should generate a small target both ways and compare the bytes. It should also check that the second copy's position field is offset by 400.